The test sources don't match what the project's formatter produces. Several lines in the whole-run tests run past the column limit: the loop in `copiedLines`, the long `EXPECT_EQ` on the message-box texts, and the built-up `ini` contents and command strings. Others are wrapped by hand at points the formatter would not pick. As a result, every formatter pass or editor save rewraps code nobody meant to touch, which buries real edits in noise. I want these test files to read exactly as the formatter would leave them, with no change in what any test checks.

Right now the whole-run tests mix two styles. Some lines are wrapped by hand. The assertion on the closing "Итого: скопировано …" line splits the `rfind` argument in the middle of a string concatenation. The message-box checks break after a `+` and indent the continuation past the start of the second argument. Other lines are simply too long. The range-for in `copiedLines` puts its body on the same line as the loop header. The config strings for `my.ini` and `tolvaren.ini` and the command lines for `failingcopyrun.exe` and `handshake.exe` are broken wherever the author happened to stop. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is just that these lines were written or edited without running the formatter. Its penalties prefer different break points. It moves a whole expression onto its own continuation line instead of splitting an argument. It breaks after `=` in a long initialisation. It gives `EXPECT_EQ` arguments one per line when they don't fit together. It also moves a loop body onto its own line when the loop is too wide.

I could hand-tune only the worst offenders. That would leave the files still out of step with the tool, so the next save would churn them again. It's better to run the formatter over each test file as a whole and accept its layout, even where it looks odd. The `rfind` assertion comes out with the `0` position and the `0u` expectation each on their own line and the `<< log.back()` streamed on a line after that. The same pass touches the other test files in the same way. That covers the `Scenario::configure` ini text, the `PassRun` concat expectations, the deletion-gate message, the splash zip list, the command-line name list, and a trailing comment that gets realigned. Keeping all of them in one pass means the tree is consistent afterwards.

The edge I have to watch is that only whitespace moves. The summary expectation relies on adjacent string literals, ", удалено файлов 0, " followed directly by "удалено каталогов 0, создано каталогов ", being joined by the compiler. Those two must stay adjacent with nothing but a line break between them. They do stay that way. No literal may be split or re-encoded either. The Cyrillic text, the escaped backslashes and quotes, and the `\r\n` sequences must come through byte for byte. That matters because these strings are compared against program output and message-box text. Operator order in the `+` chains must also stay as it is, since `run.tmp / "my.ini"` is mixed with `std::string` pieces. A reflow doesn't change precedence, but I'll read each result once to be sure.

Nothing outside the test sources has to change for this. No test gains or loses an assertion. Timeouts such as the 30000 and 20000 milliseconds stay as they are. Every expected string stays textually identical.

For verification, the existing suite is the test. It should build and pass exactly as before, because the compiled code is unchanged. A formatter check over these files should then report no differences. Running the formatter a second time should leave them untouched. That confirms the chosen layout is stable and won't flap between passes.